Starting an import reader makes the dialog receive its "work dropped" final call right away on the starting thread, even when the worker then runs normally. The dialog should get that last call only when the work really is dropped, and exactly once.

In StartImportReader, the Guard goes into the worker lambda through std::make_shared<Guard>(Guard{&dialog}). That builds a temporary Guard and copies it into the shared object. The temporary is then destroyed with ran still false. The destructor body is cut off here, but from the comment it probably makes the dialog's last call when the work never ran. So the dialog gets a spurious final call on the caller's thread before the worker starts. The surviving Guard is then marked ran by the worker, so the real run looks normal afterwards.

I want make_shared to build the Guard in place. For that I add an explicit constructor taking the dialog pointer and pass &dialog directly. I also delete copy construction and copy assignment. A Guard whose destructor has side effects must never be duplicated, and with copying deleted (and no implicit move) the compiler rejects any future copy or move. A test should start a reader, let it run, and check that the dialog gets no early dropped call and exactly one final call. It should also drop the work before it begins and check that the dialog still gets exactly one final call.